The benchmark source that compares a download through the server with a plain cp followed by sync -d does not match the project's current formatting rules. Several lines run well past the width the rest of the code now keeps to, and the include block is grouped differently from the way the test sources are being grouped. A formatting check over the tree would flag this file. I want it brought in line with the agreed style so the check passes and future edits produce small, readable diffs. The program's behaviour and printed output must stay exactly the same.

Right now the benchmark mixes `unistd.h` into the same include group as the C++ standard headers. `unistd.h` sits between `cstdio` and `vector`, after the Qt block. Several statements run long on a single line: the `QProcess::execute` call in `CopyAndSync`, the one-line body of `PidOfName`, the `fillRange` call that fills the random chunk, the `PrivateSessionBus` constructor with its two environment entries, and the three `printf` calls with long format strings or argument lists. These lines are much wider than what the formatter now allows.

The cause is a style change rather than a bug. The formatting rules now use a narrower column limit, probably around 100 columns judging by where lines break. They also use a different include ordering. System headers in angle brackets that end in `.h` go into a first group of their own. Qt and standard library headers share a second group, and project headers in quotes come last. The companion test file gets the same treatment: `fcntl.h`, `gtest/gtest.h`, `sys/mount.h`, `sys/stat.h` and `unistd.h` end up together at the top, and `cerrno`, `functional` and `optional` join the Qt block. For this file, that means `unistd.h` moves to the top with a blank line after it, and the rest of the angle-bracket includes stay in one alphabetical run.

I'll let the formatter produce the result instead of wrapping lines by hand. The other option would be to hand-tune each break, for example keeping the `printf` format string on one logical line or joining the split literal into a nicer shape. But the next run of the formatter would just rewrite that, and the check would fail again. The one awkward spot is the header `printf`. There, the formatter leaves the literal broken into "...the server's ", "one " and "fdatasync)\n". It is ugly, but adjacent string literals concatenate at compile time, so the printed text is identical. I could rejoin those pieces by hand if the formatter keeps them stable afterwards, but I won't change any characters in the message.

Edge cases are about preserving meaning. Moving `unistd.h` earlier must not change anything, since `sysconf` and `_SC_CLK_TCK` are only used inside `CpuSecondsOf`, well after all includes. The `sh -c` command string passed to `QProcess::execute` must keep its exact quoting of `$0` and `$1`, and the `source` and `target` arguments must stay in the same order. Only the line break moves. The same goes for the argument order in the per-pair `printf`: pair number, copy, download seconds, ratio, then server, daemon and client seconds. It has to match the format specifiers, which do not change.

Nothing else in this file needs touching. The logic of `WaitIdle`, `Median`, the download loop and the cleanup with `QFile::remove` stays as it is. Other sources in the tree probably need the same reformatting in the same pass so the check is clean across the project. The test file mentioned above is one of them, and I should look through the rest of the tests and benchmarks too.

There is no behaviour to unit-test here. What I'll check is that the benchmark still builds without warnings, and that running the formatter a second time over the file changes nothing, so the result is stable. I'll also check that a short run, for example with a small MiB count and one pair, prints the same header and column layout as before. Comparing the preprocessed format strings would be a quick way to confirm the split literals concatenate to the original text.